Converting texts to the required unit costs too much when reports are written. The row writers pass the same fixed texts to ConvertToReqUnit again and again, report after report, and each call does the full unit lookup, conversion and formatting from scratch. Repeated conversions of the same text should become cheap. Results must not change: the same returned string, and the caller's text rewritten in place exactly as before. If the user changes the target unit, or asks for the unit to be shown or hidden, the output must follow that change at once.

Today ConversionUtility::ConvertToReqUnit does all of its work on every call. It scans kSourceUnits for the unit kind to find the source unit, converts the number, and formats the result with FormatWithUnit using PatternOf(target, text). It then moves the text back into inputString and returns a trimmed copy. Nothing is remembered between calls. The row writers hand it the same short fixed strings on every report, so the same work is repeated.

I will move the existing body unchanged into a free function in the anonymous namespace, ConvertTextOnce. A public ConvertToReqUnit then sits in front of it and remembers recent answers. I want a small fixed store and not an unbounded map, because arbitrary inputs must not grow memory. For each unit kind I keep four KeptText entries, replaced round-robin through a per-kind index. The store is thread_local, so it needs no locking and threads never share entries. Texts longer than 96 characters bypass the store and go straight to ConvertTextOnce. Such texts are unlikely to be the repeated fixed texts, and copying them would cost more than it saves.

The key needs care. Entries are already split by kind. Within a kind, the result depends on the input text, on viewUnit, and on the configured target unit from TextUtility::Instance().Unit(kind). That unit can change while the program runs, so I store the target string and compare it on every lookup. That way a unit change invalidates stale entries without any notification. Because the function rewrites its argument, each entry keeps two strings: the return value, and what inputString became (the after field). A hit must restore both. I should still check whether ConvertTextOnce or PatternOf reads any other setting, such as a separator or precision. If one does, it has to go into the key too.

On a miss, I claim a slot and mark it unused before anything else. Only after ConvertTextOnce returns do I fill in the result and the after text and set used. If the conversion throws, the slot stays unused and can never give a half-written answer. The slot's input field must be copied before the call, because the call overwrites inputString. Empty texts go through the same path and are cached like any other.

FormatWithUnit is now a ConversionUtility member defined near the end of the file. Because the conversion body moves into the anonymous namespace, I will make FormatWithUnit a free function there too and define it above ConvertTextOnce. Its behaviour stays the same: it strips the ".0 ", ",0 ", ".00 " or ",00 " forms, reads the leading whole number, and rewrites it with the pattern. Its declaration in the class header must then be removed, and I need to check that no other code calls it through the class. The faster number reading and rounding being done in the helper file is separate work, and this caching does not depend on it.

Tests should check several things. Calling twice with the same text must give the same return value and the same rewritten inputString as the first call. Changing the unit that TextUtility reports between calls must produce the new unit's output. Flipping viewUnit must not reuse an answer made for the other setting. Five or more distinct texts for one kind must still convert correctly after the oldest slot is reused. A text longer than 96 characters must convert exactly as before. A conversion that throws must not leave an entry that a later identical call would return.